The updater needs three more messages that it cannot express today. One says the update server's response could not be verified and no update is installed. One is a short status line for an unverified server response. One says the downloaded installer does not match the one the publisher signed, so it was not launched. Each needs a built-in French text and must be translatable through the language files, like the existing messages.

The catalogue has a fixed `kEntryCount` of 64, and `kShownEntries` lists the 18 numbers the updater displays, 40 and 48 through 64. Several comments still hardcode "1..64" for `Entry`, `Default` and `Load`. I cannot reuse one of the unused low numbers for the new texts, because those entries keep the numbering shared with other applications' language files. Repurposing one would clash with their translations. So I append entries 65, 66 and 67, raise `kEntryCount` to 67, and grow `kShownEntries` to 21. I will rewrite the comments in terms of `kEntryCount` so they cannot drift again. The header's first line also needs to say 67.

`Load` stops at the first gap. A language file with only 64 strings therefore keeps the French defaults for 65 to 67, which is the intended fallback. The shipped language files are checked to hold exactly `kEntryCount` strings and nothing at `kEntryCount + 1`, so each one probably needs the three new translations added.

Tests that hardcode 65 as the first invalid number should use `kEntryCount + 1`. The "70 strings" fill case should expect replacement up to `kEntryCount`. The defaults test should pin the exact new French texts, including the UTF-8 accented characters and the `\r\n` breaks.